Across the assembler's analysis and memory-writing code, each check of a line's opcode or operand type against fixed wide literals such as "DS", "DC", "IN" or "Hex" is written as a bare wide C-string comparison. These comparisons should be written in one consistent, explicitly typed form everywhere, with no change in behaviour.

In this file, OprndAtDS_NW and SetWordKazuAtDS_NW both guard on b->vecSrcW[line].OpStr != L"DS". OpStr is probably a std::wstring, so the comparison goes through the overload that takes a const wchar_t*. That overload has to find the length of the literal with a terminator scan at runtime. Spelling the literal as a wide string_view (L"DS"sv) means the length is known at compile time. It also makes each comparison read as a typed value rather than a raw pointer. The same pattern repeats in the other analysis files and in the memory writer, which test "DC", "POP", "START", "RPUSH", "IN", "Label" and others, so I'll convert them all together.

To do this I need to include <string_view> and bring std::string_view_literals into scope. I'll put that using-directive at namespace qel level, except in the memory writer, where it goes at global scope. The results must not change. Equality between a wstring and a wstring_view compares the full contents, exactly as before, and the operator still works when OpStr is empty. The existing tests that cover DS/DC operand handling and the error paths ("Prg. Error: … should have been DS.") should pass unchanged. That is enough to confirm nothing moved.